Checking a downloaded report template runs its query inside the program itself. A runaway query is bounded only by time, not by memory, and a bad template can still hurt the running program. The check needs hard limits on both time and memory, and it must still be cancellable.

Today `Database::setInterrupt` installs an SQLite progress handler that calls `stop()` every 1000 steps, and `DaoError::interrupted()` spots `SQLITE_INTERRUPT`. The only user is `report::readData`, which `VerificaBaixado` reaches through `checkTemplate`. Its callback calls `processEvents` every 20 ms, checks Cancelar and enforces `consultaModeloMs`. That bounds time, but nothing stops a query from growing memory without limit. It also lets events run re-entrantly in the middle of the query.

I am moving the check into a child process that `sys::runBounded` caps by `consultaModeloMs` and `memoriaModelo`, with a cancel predicate. That leaves the interrupt hook with no caller, so I am removing it outright: `setInterrupt`, the `Connection::interrupt` field, `interrupted()`, and report's `Interrupt` parameter and its "foi interrompida" message. Any other caller of these still needs a look. Tests should drop their use of these names, check that a failing query still reports "falhou", and check that a runaway template query ends under the child's limits.